The test file for the distribution functions does not follow the project's formatting conventions. A project header is mixed in ahead of the system and gtest includes, and a few test lines run past the column limit. The file should match the layout used by the other test files, so that running the formatter over the tree leaves it unchanged and later changes stay free of formatting noise.

Right now the file includes its own header, Distribution_Functions.h, then VeltuError.h, and only after that gtest and the standard headers. The other test files put gtest and the standard library first and the project headers in a group after them. Two statements here are also too long: the EXPECT_EQ in the small-shapes test, which indexes c.expected with two static_casts, and the SCOPED_TRACE message in the count-below-one test. Both run past the limit the other files are wrapped to.

I'll keep Distribution_Functions.h at the top as the file's own header. I'll move VeltuError.h down into its own block after the standard headers. Then I'll break the long EXPECT_EQ after its first argument and the SCOPED_TRACE after testing::Message(), indented the way the formatter does it. I'm not reordering the other includes or touching any test logic, so the cases, expected values and trace text stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.